A bulk run that writes the wrong values into card records cannot be taken back today. Operators want to undo the last run, from the menu with a confirmation or unattended from the command line. A field that someone changed after the run should be left alone. Journalling should be on unless the settings turn it off.

Today MainForm::Request builds the RunRequest from the form values and the auto-run setting, and nothing in it says whether a run keeps a journal. The engine is gaining an undo journal, opened when a run begins and closed when it ends, plus an UndoLastRun that needs the card database path. So the form has to set run.undoJournal. I read "Undo_Journal" from the same app section, trimmed, and treat anything other than "0" as on. That way a missing key still journals. The form also needs an entry point that both the menu and the --undo-last path can call, so I add MainForm::UndoLastRun.

That entry point refreshes run_ from Request() first, because an undo journals its own writes and must follow the current setting. I get the database from CardDatabaseSetting so the path defaults the same way the unattended start does, and I don't duplicate the fallback. Tests should check that an absent key or "1" enables the journal, that "0" (with or without spaces) disables it, and that the undo acts on the configured database.